On a first launch the hand-off server cannot start listening. Its socket lives in the settings folder, and that folder may not exist yet, so the bind fails. The server should come up on a fresh install without the user creating the folder by hand.

The HandOffServer constructor passes path_ directly to LocalSocket::listen. That call unlinks any old socket and binds a Unix socket at the path. When the parent folder is missing, the bind fails, and the server falls into its error branch with no listener. The socket path is in the settings folder, and on a first launch nothing has probably made that folder yet. The server therefore breaks exactly when a user runs the program for the first time.

I create path_.parent_path() with Files::createDirectories just before listening. I do it here rather than inside LocalSocket::listen, because a generic socket helper should not create folders as a side effect. The settings folder is this server's concern. The listen path is also changing to reach long paths through a descriptor of the parent folder, which has to open that folder. That makes it even more important that the folder exists first.

I still need to check how Files::createDirectories reports failure, and that it does nothing when the folder already exists. If it cannot create the folder, listen should still fail and report its error as before. A test should start the server with a socket path under a folder that does not exist and assert that the listener comes up.